Logs still leak secrets a peer sends us. Names like "refresh_token", "newPassword", "x-auth-token" or "sessionId" are not recognised as secret. Member names are never masked. Comma-separated pairs and "Authorization:" or "Cookie:" header values pass through as they are. JSON nested deep inside strings is also logged in full. Every one of these should be masked, or shown by length and kind only.

Today isSecretName compares a name against one fixed table after lowering its case and dropping "_" and "-". So "api_key" and "apiKey" match, but "refresh_token", "client_secret", "newPassword" and "pwd" do not. I want it to split a name into words, at any non-alphanumeric character and at camelCase boundaries. A name is secret if any word, or all of its words run together, is a secret word, with endings such as "apptoken" also counting. "key" and "id" need an owner word before them, so that "appKey" and "jobId" stay visible. Extending the flat list instead would never catch every spelling.

Besides the name test, the walk must treat member names as ordinary strings. Pairs may also be split by commas and blanks. A credential header's value is masked to the end of its line, and strings in JSON texts more than 8 strings deep are logged by length and kind. The header comment must say all of this. Tests should pin down exactly 8 against 9 levels of nesting, secrets in member names, comma pairs, and an Authorization header followed by "\r\nAccept". The random generator should also produce the new name shapes and deep nesting.